The item-name lookup, the code-to-kind rule and the "does the hero already know this skill" check are each written out several times. They appear in the give-item tool, in the talk box, in the talk-script reward resolver and in the reward checker. The copies have already drifted in form: one takes a whole player record, another takes the slot array, and one spells out the weapon/energy/skill boundaries by hand. I want each rule to exist once in the item code and every caller to use it. That way a change to the code bases, the table order or the skill slots cannot leave one caller behaving differently from the rest. Behaviour should stay as it is.

In this file an anonymous-namespace template, findByName, scans one table for a CP949 name. findItem chains it over weapons, then energy, then skills. For numeric input, findItem works out the kind inline: below kEnergyCodeBase is a weapon, below kSkillCodeBase is energy, and anything else is a skill. A local knowsSkill takes the PlayerRecord and checks kSlotWornSkill, then kSlotSkillBookFirst up to but not including kSlotCount, for a slot whose icon is not -1 and whose itemId matches. The talk box has a near-identical knowsSkill over the slot array. The script reward resolver has its own lambda name scan, with the same weapons-energy-skills order. The reward checker decodes kind and index by hand.

None of these copies is wrong today, but each is a place that can silently diverge. The natural homes are already there. ItemTables owns the tables, so a name search belongs on it as a find member that returns kind and index. itemCode and itemIndexFromCode already live beside the code bases, so the kind-from-code rule belongs next to them as itemKindOfCode. The skill check works on slots, not tables, so it goes with emptyUnknownSlots in the item rules header. I take the slot array rather than PlayerRecord because the talk box's reward code only has an array in hand. Here that means calling knowsSkill(hero.slots, index).

The search order has to stay weapons first, then energy, then skills. A name present in two tables must still resolve to the same kind it did before. find writes kind and index only on a hit. findItem can therefore hand out.kind and out.index straight in and return find's result, and the earlier "else return false" falls out naturally. The numeric path keeps its 9-character limit and its null-pointer existence check. Only the kind computation moves. The resolver should now build its reward from the slot-first choice plus itemCode(kind, index). For weapons that code is the plain index, as before.

Tests should pin the following. A name shared across tables resolves to the earlier table. An unknown name fails. Codes at exactly kEnergyCodeBase and kSkillCodeBase get the right kind. knowsSkill sees both the worn skill and the last book slot, and ignores slots whose icon is -1.